The song page cut now accepts marker positions that were found while the page was still arriving in pieces. The fuzz target only exercises the cut on a whole page. That leaves the new path untested against odd input. The fuzzer should also check that a cut fed with markers found piece by piece gives exactly the same facts as a cut over the whole page. A mismatch there would show different data in the window.

Right now the fuzz target cuts each non-empty page, first and then second, with songpage::cut(page, markers, texts). It then checks what the window relies on, such as the audio address coming from this page's script. The lookup now feeds a FirstMarkers as the body arrives and passes it to cut. The unit test covers that path with three-character chunks on known pages. A marker split across two pieces is exactly where a streaming search could disagree with a search over the whole page, so the fuzzer should vary the piece size. I plan to derive it from the input size, as 1 + size % 7, so each run picks a chunk length from 1 to 7.

For each page I will copy the working texts, so the piece-by-piece cut starts from the same carried-over state without disturbing the real sequence. I will build the arrived text chunk by chunk, feeding found with the offset each chunk starts at, and cut it with &found. Then I will compare these fields of Facts against the plain cut: singer, title, counters, audio, avatar, video, fans and description. Any difference calls std::abort() so the fuzzer flags it. The later checks keep using the plain cut's facts.